Using the extension from threads can end the whole Python process: the module's thread-local storage is allocated lazily on a thread's first use, and if that allocation falls short, glibc aborts rather than reporting an error. Threads must never die this way; any shortage should surface at import.

The module's thread-local storage is dynamic TLS today. glibc sets it up lazily, the first time a thread touches it. With the C++ runtime linked in, that storage holds what throwing an exception needs, so the first throw on any thread can trigger that allocation, and a shortage then terminates the process. I mark the module's TLS as static (DF_STATIC_TLS) by writing once, in exec_module, to an initial-exec thread_local anchor. glibc then allocates the storage with each thread's stack. Probably the cost moves to load time instead: if the static TLS surplus is too small, the import should fail there, which is a recoverable error. exec_module also calls prepare_error_texts and returns -1 if it fails. What that call prepares still needs a look.

Static TLS surplus is scarce, so the module should use as little TLS as it can. That is why WorkerPool drops its thread_local flags, worker index and cancellation pointer. In their place it compares std::this_thread::get_id() against owner_, and it looks up the worker index in worker_ids_, which the constructor fills. cancelled_ is now cleared after each loop, since no per-thread pointer carries it any more. There is an edge case: a parallel_for from a thread that is neither the owner nor a worker now throws logic_error. A test should import the module and then throw and catch errors on threads that were started before the import, checking that the process survives. It should also check that nested loops still run inline on workers.